Three places that make bitmaps each hold their own copy of the largest allowed side, written as 32767, and each words its own check and failure message. The limit should live in one place, so it is judged and reported the same way everywhere, and the documentation should point to it.

In CIContext::createCGImage, the rectangle is standardized and each side is rounded. The code then requires both sides to be at least 1 and at most 32767, and if not it logs "CIContext: cannot make a bitmap for a rectangle of that size" and returns null. ImageContext and BitmapCanvas each keep a private kMaxBitmapSide of 32767 and run their own comparisons. I am moving the limit and its message into a shared checkBitmapSize in BitmapLimits.h. It takes width, height and a caller label, logs once, and returns false. Here that one call replaces both the inline test and the debugLog, so DebugLog.h is no longer needed and the include becomes BitmapLimits.h.

The old test also turned away sides under 1 and NaN, because NaN fails every comparison. The shared check has to keep both of those, since a zero-sized cairo surface is no use. The headers for BitmapCanvas, the image context and Renderer should name the limit file instead of the number. A test should confirm that a 0-wide rectangle, a rectangle over the limit and a rectangle with a NaN side each return null with one debug line, and that a rectangle exactly at the limit still succeeds.